The randomized label-edit test, which checks the real edits against a simple model over 300 generated documents, has grown hard to read. The model spells out by hand what the standard library already does: flag loops for "has a 00 code" and "labels in order", a whitespace scan for blank bodies, and long brace initialisers that wrap badly. Reviewers cannot easily tell whether the model matches the product. Please tidy the test so that the model reads like its rules, while keeping the same seed, the same generated documents and the same expectations. Test coverage must not weaken.

The test builds random documents from a fixed seed, 20260512. Each document starts with a draw-order element and then has up to nine more elements, each with label lines. The test picks an operation and applies a plain model of it before comparing that with what `run(op, text)` produces. For 'z', 's' and 'd', the model collects the lines that have a non-empty `code`. It then walks them once, setting three booleans: `zero`, `source` and `in_order`. The 'd' rule treats a body as blank when `find_first_not_of(" \t")` finds nothing. The 's' rule copies the labels into a vector named `sorted`, stable-sorts it by `value()` and renumbers the texts. None of this is wrong, but the one loop that sets three flags hides three separate rules.

I plan to express each rule directly. A small `has(code)` lambda built on `std::any_of` replaces `zero` and `source`, so the 'z' condition reads "has 00 and not has 04". `std::is_sorted` with a strict `value() <` comparator replaces `in_order`. That keeps the old `<=` meaning, because `is_sorted` only objects when a later label compares strictly less than the one before it. The boolean then takes the name `sorted`, so the vector in the 's' branch becomes `order` to avoid the clash. The stable sort and the renumbering stay as they are.

For blank bodies I want the model to use the project's own `trim` from document/text.h instead of a hand-written whitespace set. The model should agree with the product's idea of "blank", not carry a second definition of it. I still need to check which characters `trim` removes. The generated bodies are only "", " ", "Lake", "0x00,", "String1=0x04,", "Weg \t" and "[end]". None of them contains `\r` or `\n`, so as long as `trim` strips spaces and tabs, the same lines are erased as before.

The rest is layout. Picking an item becomes `from.begin()[i]`, which means the same as the old pointer arithmetic. The random label line is filled field by field (`prefix`, `code`, `body`), not through one four-part brace list, and `text` is still built from them afterwards. If the calls to `rng()` happen in the same order (prefix, then number, code, body), the sequence of random numbers and so every generated document stay the same. I want to be careful here. Splitting the prefix into two statements keeps `pick` before the `std::to_string(rng() % 12 + 1)` call, whereas the old single expression left the order of evaluation to the compiler. I also want to shorten the draw-order line's `prefix` to "S" so the initialiser fits on one line. That is only harmless if the model never rebuilds that line's text from its prefix. I will confirm that the per-element model loop skips the draw-order element before I do it.

The other test files are being consolidated at the same time: merged cases, and shared helpers such as a common core-application setup. This file only needs the new include for `trim`. Nothing outside the test changes.

The main check is that the test still passes with the same seed and the same `changed` tally. The model's decisions do not move, so the test keeps asserting that real edits match the model for every generated document, including the stray-space element names, the missing `[end]` markers, the lower-case `0a` codes and the mixed CRLF/LF line endings.